The word hunt reports hexadecimal numbers such as "0x1F" as candidate names. They hold a letter ('x', and often 'a'–'f'), so they pass the current filter, and the same happens to such parts found between '_', '-', '.' and ':' inside a longer word. A hex number never names anything, so this only adds noise to the results. Words and parts that are just "0x" followed by hex digits should be skipped. Other words should be treated as before.

Today `VisitPiece` drops a piece only when it is longer than `kMaxNameLength` or when `HoldsLetter` is false. It applies the same `HoldsLetter` check to each part between punctuation. Because "0x" contributes a letter, a literal like "0x1F" passes both checks and reaches `visitor->Word`. I want one predicate that first rejects a word that starts with "0x" and is all hex digits after that, and then falls back to `HoldsLetter`. Both call sites should use it, so a whole piece like "0x1F" and a part like the "0x1F" in "foo.0x1F" are treated the same way. `HexDigitsAt` already measures the hex run, so I reuse it: the word is a hex number when that run from index 2 covers the rest. The predicate sits above `HexDigitsAt`, so I forward-declare it.

There are edge cases to keep. The size check is `> 2`, so a bare "0x" still counts as a word, since it holds a letter. "0x1G" stays a word, because the hex run stops at 'G'. Only lowercase 'x' is matched, so "0X1F" is unchanged. The `WordVisitor::Word` comment needs to mention the new rule. Tests should pin "0x1F" rejected as a whole piece and as a part, "0x1G" and "0x" kept, and hex tokens after '>' unaffected.